Card files and other host files the console opens are locked with flock. Programs that lock files with fcntl record locks probably never see those locks, and the console never sees theirs. A card in a port could then be written by another program at the same time, or a file that program holds could be overwritten. Locking should use the kind other programs respect. It should still refuse with "in use by another program", and read-only cards should still be insertable write-protected. The tests should check the same behaviour against the new lock.

Today insertCardLocked, createCardFile and holdHostFile each call flock with LOCK_EX or LOCK_SH plus LOCK_NB, and insertCardLocked and holdHostFile read EWOULDBLOCK as "in use by another program". The lock dies with the process, which the card comments rely on. The tests copy this: they open the file a second time and flock it to act as the other program. I am moving production to open-file-description locks (F_OFD_SETLK, whole file, l_len 0 so the lock covers growth). Classic POSIX record locks would be the obvious other fcntl choice, but they belong to the process. Any close of any descriptor on the file drops them, and a second descriptor in the same process never conflicts. That would break the in-process duplicate checks and these tests. OFD locks conflict per open description, as flock did.

One shared lockHostFile helper does the locking. It retries on EINTR and folds EACCES into -EAGAIN, so every caller can keep one message for a busy file. A read-only descriptor cannot take F_WRLCK, while flock never cared. So a write-protected card takes a shared lock, which still keeps writers out. createCardFile now also reports "cannot lock:" with strerror instead of calling every failure "in use".

The tests must switch too. An flock held by the test would not collide with an fcntl lock, so the refusal tests and the "still locked" checks would fail, and the "free again" checks would wrongly pass. I will add a test helper, lockAsAnotherProgram, that takes the same exclusive OFD lock without waiting, and HeldFile will use it. The card tests should pin down three things: a held file is refused with the exact message, another program cannot lock an inserted card, and the file is free again after pullCard and after power-off.